Some statements in the prompt dialogs source are wrapped at a narrower width than the project's current line-length setting. For example, the style-sheet call in SetTextWidth and the QMessageBox construction in askOverwrite are split across lines although each fits on one. The code should match what the formatter now produces, so that later changes show only real edits and do not mix in layout churn.

SetTextWidth breaks its setStyleSheet call after the opening parenthesis. askOverwrite spreads the QMessageBox constructor over two lines. Both wraps come from a shorter column limit than the one in force now, and each statement fits on a single line under the current limit. The fix is to re-run the formatter on this file and accept its output. Hand-tuning the breaks would drift again on the next automatic format. The tests for the copy-run window probably get the same reflow, where QCOMPARE arguments, QTest::newRow chains and the overwriteAnswers initializer are re-broken.

Nothing changes in behaviour. The style sheet string and its min-width placeholder stay the same. So do the Question icon, kApplicationTitle, NoButton and parent_, and the "AskBox" object name, the modality and the kQuestionTextWidth setting. No new test is needed. The existing tests, such as the prompt-text and overwrite-answer checks, should still pass, and a formatter check should report no differences.